Reads of zero bytes on a RIFF form do not yet have the guarantees that an empty write has. A zero-length Read or ReadExactly from an empty chunk should succeed without touching the buffer. A negative length should be reported as -1, also without touching the buffer. Callers that loop over chunk sizes depend on this.

The existing edge test checks that an empty write gives a chunk with Size 0 and DataOffset 8 after Ascend. Nothing checks the read side of the same case. I want Read with a length of 0 to return 0, ReadExactly with 0 to return true, and Read with -1 to return -1 as an error. None of these should write to the caller's buffer. I still need to look at how Read and ReadExactly handle these lengths now. A zero or negative count could reach the underlying stream call, or be cast to an unsigned size, and then either fail or touch memory it shouldn't. Catching these cases at the start of the read path, before any stream work, seems better than depending on how the stream behaves.

For the test, I'll extend the existing empty-chunk case. After the chunk is closed, I Seek to offset 8, where its data would begin. Then I make the three calls into a one-byte buffer seeded with 7 and check that the byte is still 7 afterwards. That pins down both the return values and that nothing is written.